The code-reading helpers in the article lookup file carry two small problems. A one-line wrapper, `Ancho`, only forwards to `gUtil().FormatoCodigo` and hides what the lookup key really is. The name of the numeric test, `EsNumeroBuscaArticulo`, ties it to article search, yet all it checks is whether a text reads as a currency number. Other modules are being cleaned up the same way, dropping local pass-through wrappers. The aim is clearer names and less indirection, with no change in behaviour.

In this file, `Ancho(codigo, ancho)` does nothing except return `gUtil().FormatoCodigo(codigo, ancho)`. Its one visible caller is `BuscaArticuloLeido`, which pads the scanned code to `kAnchoArticulo` before `filaPorCodigo`. The numeric helper rejects the text if it is empty once trimmed, and then parses the untrimmed text with `gUtil().TextoAMoneda`. It is named after article search, but `QuitaLote` is where it is actually used: it decides whether the parts on either side of the 'A' separator are numbers. So the name hides what the function does. Other files are dropping the same kind of wrapper, such as `Codigo`, `TextoAsientoStockAlmacen` and `EsSI`, in favour of direct calls or shared helpers.

I'll inline `gUtil().FormatoCodigo(codigo, kAnchoArticulo)` at the call site and delete `Ancho`. A shared wrapper would be the other route, but one caller doesn't justify keeping a local name. I'll rename the numeric test to `EsNumeroDeMoneda` rather than move it, because it sits in the anonymous namespace and only `QuitaLote` uses it here. I still need to search the rest of the file for any other callers of `Ancho` or the old name; those would also need updating, since the compiler will flag them.

Behaviour must stay identical. That covers blank-only text counting as not a number, and the `QuitaLote` branches: lot before the 'A' when both sides are numeric, and the `p == 0` case. Existing tests should pin down lookup of a padded code and lot splitting. One example is "12A345", which should give lot "12" and code "345".